On high-density screens the form's controls keep their 96-pixels-per-inch places and sizes. They come out cramped and misplaced against a scaled font, and they stay wrong when the window moves to a monitor of another density. The controls should be placed, sized and given item heights for the density of the screen the window is on, both at creation and after such a move.

Today ControlWindows::create passes the table's left, top, width and height straight to CreateWindowExA. It then sends WM_SETFONT, LB_SETITEMHEIGHT with the raw itemHeight, and fitDriveBoxHeight with the raw height. Nothing knows the density, so everything is laid out in 96-dpi pixels. Because the handles are kept in windows_, I can handle a density change by moving the existing windows with SetWindowPos instead of destroying and recreating them. Recreating would lose text, selection and focus. So create takes a dpi, and a new relayout(font, dpi) walks the table again and skips controls with no window. It also invalidates each one so it repaints at the new size.

The font, item height and drive-box fitting are needed both at creation and on relayout, so I put them in one private fitToDpi. createdHeightOf scales the drive box's height together with its dropped list. The owner that calls relayout has to hand over a font rebuilt for the new dpi and react to WM_DPICHANGED. Tests should check that 96 dpi gives the table's exact values and that 144 gives values scaled by 1.5.